Converting a chart waypoint file to the device format loses data without saying so. A line with a ";" in its name has its coordinates shifted, and lines that give no point are dropped unannounced. The user should get warnings for these losses and a summary of how many waypoints were written.

Today WaypointLineRule only offers Take, which turns a line into device point texts or declines it. ConvertWaypointFile returns a bare ConversionOutcome, so whatever was lost on the way cannot be reported. A waypoint line is expected to have 24 fields. When it has more, a ";" inside the name split it and the coordinates landed in the wrong fields. Any other non-empty line that Take refuses just vanishes. I'll add NoteLosses, which receives the line, whether it was taken and its line number. It records kNameWithSemicolon or kLineSkipped in a ConversionReport. I'll also add Summary, which builds a ConversionSummary from the number of device lines written.

I'm mirroring what TrackLineRule gets rather than inventing a separate mechanism. That lets the shared conversion driver call both rules the same way. ConvertWaypointFile then takes a ConversionReport& and returns void, and the outcome comes from the common runner, as in the device-to-chart side. Every caller of ConvertWaypointFile needs a look. Empty lines must not count as skipped. Tests should cover three things: a 25-field line warns once per file with its first line number, an unrecognised line warns as skipped, and the summary text matches forms such as "0 waypoint" or "3 waypoints".